When a sprite with animation blending enabled switches to another animation, the mesh still snaps straight into the new animation's first pose. It should instead blend smoothly from the pose the old animation had reached, over the sprite's configured blend time. Hidden sprites, sprites without a mesh or without a previous animation, and re-setting the same animation should not start a blend.

Right now `cSprite::setAnimation` always sets `m_meshDrawData.blendFactor` and `m_animBlendRemaining` to 0 before handing off to `cVisual::setAnimation`. The comment explains why: blending needed bone counts and poses from the mesh resources, and those did not exist. They do now. `IMeshAnimation::getPose` takes the mesh geometry and fills poses for that mesh's own bones, so the source and target bone counts agree by construction and need no separate check. My plan is to sample the previous animation at the current draw time plus a small offset (0.01f) into `m_meshDrawData.blendSource`, then set `m_animBlendRemaining` to `m_animBlendTime` and `blendFactor` to 1.

The guards decide the behaviour. Without `m_isAniblend`, a previous mesh animation or a mesh, there is nothing to blend, so the factor is cleared. An invisible sprite clears both values, so it does not reappear mid-blend from a stale pose. Setting the same animation again leaves any running blend untouched rather than restarting it. The per-frame code that counts `m_animBlendRemaining` down still needs a look to confirm it reduces the factor. In `buildMeshDrawData` I'm also noting that `record.time` is the sprite's animation position in the animation's own seconds, since the animation's length can't be reached through its interface.

Tests should check each of these:
- A visible aniblend sprite switching animations gets factor 1, the full blend time, and the captured source pose.
- Re-setting the same animation keeps the current blend state.
- A hidden sprite gets zeros.
- A sprite with aniblend off gets factor 0.